The FFT test file is bulkier than it needs to be. Paired swaps and paired updates in the reference FFT are each spread over several lines, and the single-exponential test wraps its outer loop in braces it doesn't need. The other test files are being tightened in the same way. This one should be made equally compact. Every test must check exactly what it checks today, and the reference FFT's arithmetic must not change, including the order in which it rounds.

In ReferenceFFT, the bit-reversal step swaps the real and imaginary parts inside a braced if. The twiddle update writes wr and then wi on two separate lines after the volatile products p, q, r, s are formed. Both pairs belong together, so I join each with the comma operator. The swaps become one statement under an unbraced if, and the twiddle update becomes "wr = p - q, wi = r + s". This has to keep the order and the values exactly. The volatile temporaries are what pin each product to double before the subtraction and the addition, and I leave them alone. wi is computed only from r and s, which were already formed from the old wr and wi, so writing wr first still doesn't feed into it.

In SingleExponentialLandsInOneBin, the outer loop over b in {1, 1000} contains nothing but the loop over sign. Its braces can go, along with the matching closing brace at the end. The ASSERT_NEAR message still reports b and sign, so a failure still shows which case broke. I'm choosing the comma operator over helper functions to match how the other test files are being compacted. This is purely a change of layout. The existing assertions in the file are the check: the peak checks in SingleExponentialLandsInOneBin and the check against a direct positive-exponent DFT should pass exactly as they do today.